When every line of an income/expense entry lacks a category, posting it should be refused with the usual "no line" warning, just as for an entry with no lines at all. Today Post() goes ahead even though the write drops every uncategorised line, so nothing real is recorded.

Right now IncomeExpenseEntry::Post() only checks whether m_lines is empty. If it isn't, posting continues. The write step then drops lines whose categoryId is 0, and their amounts go with them. So an entry made up only of such lines gets through the guard even though there is nothing to record. The real test is whether at least one line has a category, so I'll replace the emptiness check with std::any_of over m_lines looking for a nonzero categoryId. I'll include <algorithm> for it. An empty list still fails the check, so the old case behaves as before. A mix of categorised and uncategorised lines still posts, and the uncategorised ones are dropped as before.

In the test, I'll add one uncategorised line with an amount and call Post(). It should return false and show noLineWarning(). The entry should keep its single line, and no tFinaBatch row with FinaItemType=1 should exist. The existing test that drops uncategorised lines then continues from that state.